Checking whether a text sample parses as plain records currently means writing the sample into a temporary intermediate file and reading it back. That is roundabout, and it makes the sampling code depend on file machinery. The reader should be able to parse an in-memory buffer directly, as if it were a file's whole content.

Today, to test a sample, `plain_reads` builds an `Intermediate` named "amostra", opens an `OutputFile` on it, writes the text, closes it, and then opens a `FieldReader` over the same `PointFile`. Everything the reader does funnels through `fill()`. That function either calls `os::read_at`, bounded by `limit_ - read_at_`, when `positioned_` is set, or plain `os::read` otherwise. So the copy through a file exists only because `fill()` can only pull bytes from a descriptor.

I plan to add a constructor that takes a name and a `string_view`. It stores the data pointer in a new `memory_` member and sets `limit_` to the view's size. `fill()` then gets a branch that memcpys `min(room, limit_ - read_at_)` bytes starting at `memory_ + read_at_`. It reuses the same `read_at_` and `limit_` bookkeeping that positioned reads already use, so the end of data shows up as `n == 0`, just like a file at EOF.

I don't copy the bytes into the reader. The caller must keep them alive, and the header comment needs to say so. The name given to the constructor is used in messages.

Some paths still need checking: the destructor and any code that touches `file_` or `progress_` must cope when no file is open. `plain_reads` drops its intermediate and output-file includes. Tests should cover an empty view, a sample larger than `read_chunk`, and a record cut off at the end. Each should give the same result the old write-then-read path gave.